Separator detection only looks at the first record, so one stray comma there (an unquoted "Smith, John", say) can make a semicolon-separated file parse as comma-separated and split every row wrongly. Detection should weigh several leading records so a single odd field cannot flip the result.

Today `detectSeparator` walks the text and toggles a quoted flag on each double quote. It counts commas and semicolons outside quotes and stops at the first unquoted `\n` or `\r`. The decision therefore rests on one line. With a record like `Smith, John;42`, the comma ties or beats the semicolon, and the whole table is read with the wrong separator. I'll keep the same counting but stop only after a fixed number of unquoted `\n` characters, ten records, so the real separator dominates. I won't scan the whole file: a bounded prefix is enough and keeps the cost flat on large inputs.

`\r` no longer ends the scan. In CRLF files it is simply ignored and only `\n` counts records. A file with bare CR endings would then be scanned to the end, which still gives a sensible count. Newlines inside quotes still don't count, and short files just end when the text ends. The doc comment on `Parse` has to say "first records" instead of "first record". While here, I'll switch the BOM skip to `sliced(3)`, which is fine because `startsWith` guarantees three bytes.

Tests should pin down three things. A semicolon file whose first record carries more unquoted commas than semicolons, with later rows that are clearly semicolon-separated, must come out semicolon-separated. A CRLF file must be detected the same way as an LF file. A quoted field containing newlines must not shorten the sampled records.